The multi-mix input takes a sour water without complaint when its H2S carries more alkalinity at its pH than its bicarbonate and carbonate hold. No carbonate fits such a water, and the results come out as nonsense pages. OK on the multi-mix water should refuse it in the same way the water forms and paste do. The refusal should name both figures and the water's number, store nothing, and leave the typed fields as they are.

Today ReadAndMark checks the fields and clamps the indices. It then takes a snapshot of the shown water with CopyOfShownWater and calls ReadMultiMixFields, which writes straight into the mix state for the shown water: the source analysis, the values as entered, the description, the weight, the residence times and the organic acids. It probably also writes the working record currentAnalysis. Nothing checks the sulfide against the alkalinity, so a water the engine cannot solve is stored and the workspace is marked changed. The water forms get a separate check that runs on currentAnalysis after PredictPh. Here, though, the stored source water is what matters, so I test Mix().sourceWaters[Shown()].values. I label the refusal "Water N" so the user knows which of the mixed waters is at fault.

The check can only run after the read, and by then the read has already overwritten state. So I also save currentAnalysis before reading, and on a refusal I put both back. For the mix slot I add PutBackShownWater, which mirrors CopyOfShownWater field by field. I do not touch the dialog, so the fields keep what was typed. RefuseField selects kMAlkalinity and tells the user, and then I return false, so dataChanged is never set. The test should cover three cases. First, the brine with H2S above its alkalinity, whether given directly or through pH2S, is refused with both meq/kg figures. Second, nothing is stored for that water. Third, the brine with slightly less H2S is accepted. The field fixtures for the largest, least and top-condition waters probably need zero alkalinity so they are not refused.